Two fuzz harnesses each carry their own copy of the same loop that fills lists 1-4 from the input: a count byte, then 12-byte reals. The two copies can drift apart and change the input format one harness sees. I want one shared definition that both harnesses use, with the input layout they consume unchanged.

This harness writes the vwin record and then fills lists 1 through 4. For each list it reads a count byte taken modulo 13. It then stores up to that many 12-byte reals through ItemListSet(0, list, 0, &v), and stops early once fewer than 12 bytes remain. After that it reads the G_CND graph words. Another harness has the identical loop before building Mat A. Copying it twice means any fix to the layout, such as the modulo, the bounds check or which list file is used, has to be made in both places.

I'm moving the loop as it stands into a FillListsFromInput(Reader&) helper in the fuzz namespace, next to AddListAndProgram, and calling it from both harnesses. I keep the same byte order, the same modulo, the same early stop on short input and the same zeroed Value, so existing corpora decode to the same lists. The comment above the call site goes away here. The other harness's comment still mentions Mat A, which stays inline there. To test it, feeding a saved corpus to each harness should give the same lists and results as before.